The fetch-cycle benchmark builds against the test fakes. It uses the fake header for its row list and hands the whole clock to the fetch cycle. Now that the row list is a real project type and the cycle takes only the weekday, the benchmark needs to follow so it keeps compiling and measures production code.

At present the benchmark includes "fakes/FakeClock.h" only so it can use fakes::VectorList as the list the cycle fills. It also passes the SystemClock itself to runFetchCycle. The form's getinfo now calls runFetchCycle with clock.weekday(). The other benchmark and the normalise fuzzer now use RowList from "forecast/RowList.h" in place of the fake list. That means the signature has probably changed, and this call would no longer compile. A benchmark leaning on a test fake was odd in any case.

I'll swap the include for "forecast/RowList.h", declare the list as RowList, and pass clock.weekday(). The weekday is read afresh inside the loop, on every iteration, so each iteration asks for that day's pages. A run across midnight could see a different day, but that makes no difference to a timing benchmark. The FetchError handling stays as it is. The test is mostly that this target builds. One thing still to check is whether the benchmark links anything from the fakes library that can now be dropped.